Fire and rifle behaviour has no test coverage yet, so a refactor could quietly change it. That covers how far off-screen fires survive, when they die of age, lighter clicks and flamethrower spread, pause freezing fires and the burning sound, flame soldiers' aim and friendly fire, and the rifle's shot timing in Single, Burst and Full-Auto, including follow-up scatter and when auto-fire is allowed. I want tests that pin down exactly how the game behaves today, frame by frame, so any regression in these rules shows up as a failing test rather than a subtle change in feel.

The existing tests cover soldier placement. Nothing checks fires or the rifle. Fire logic sits behind `advanceFires` and `launchSoldierFire`, and the rifle's timing depends on `fireMode`, `shotFrameCounter` and the Space key. These rules depend on exact frame counts and boundaries, so an off-by-one would not stand out in play. I want tests that state the current numbers exactly, not approximately.

For fire bounds I test each edge on both sides. A fire at -90 stays and one at -90.1 goes, on both axes. At the far edges, exactly W or H stays and half a pixel past goes. This pins down whether each comparison is strict. For age I start a fire and step until one step before 1500, check it is still there, then step once more and check it is gone. I run this twice: from age 0 as a lighter fire, and from 1500 minus `soldierFireLife` as a soldier fire. That shows both kinds die at the same absolute age. I build the fire by hand in slot 0 with zero velocity, through a small local helper, so movement does not hide the age rule.

For the lighter, a short click should give exactly one fire, born 40 pixels right of the cursor and already moved once. With `flameThrower` set, holding the button for 60 steps should add one fire per step. Each follow-up fire's velocity components should fall between -7.8 and -5.2, so they head up and to the left. After 300 more steps they should all have left the screen, which follows from the bounds above.

Pausing goes through the panel: open it, click at 388,476, close it with the right button. The fire's x must match its value from before pausing, which shows the panel opens before fires advance on that step. The fire must not move during ten further paused steps, and `burningLoopOn` must be zero. After unpausing, I collapse the Burning slot's sound log into runs of the same operation. It should read Loop, Stop, Loop, meaning the loop stops while paused and starts again afterwards.

For flame soldiers, a launched fire should start at age 1100, have unit speed, and set `struck`. The awkward case is a target standing exactly at the fire's launch point. I put the target 70 left and 20 below the soldier, which is probably where the fire launches from. The velocity should then come out as (1, 0) rather than NaN. A green fire placed over a green soldier should kill it and play one death sound, which records that fires hurt their own army too.

For the rifle I list shot steps relative to the press step. A Single press held 30 steps fires once. A Burst tap fires at 0, 4 and 9. Full-Auto held 19 steps fires at 0, 4, 9, 14 and 19. Full-Auto with the counter preset to 4 fires twice on the press step and then at 5; I record that as it is today. I also check that switching a held Single press to Full-Auto fires nothing more until a real Full-Auto press has happened. After that, holding fires many shots. Follow-ups land within 9 pixels of the aim point (600, 417), and `modeLabelTimer` has run back down to zero.